The log file lives in a data folder that every user of the workstation can write into. When it appends, the program should only ever write into an ordinary file. It must not follow a symbolic link or write into some other kind of object that has been put under the log's name.

Today LogFile::Append checks the path with stat, which follows links. It reopens with a plain open using O_APPEND|O_CREAT and no check on what sits at the name. If someone replaces the log with a link, stat reports the link's target. If the target happens to be the held file, the identity check still passes. On reopen, open writes wherever the link points. I'll switch the presence check to lstat, so a link in the file's place always counts as a different file and forces Close. The open goes through the shared OpenPlainFile helper, which the export lock and the new-file writer are moving to as well. It records into refused_ what it found instead of a plain file.

I am keeping the O_APPEND behaviour, because another process of the program may write between our entries. LogFile needs a refused_ member, and callers may want to report it the way ExportLock does with RefusedToOpen. That still needs a look. A test should replace the log with a symlink between two appends and check two things: the target stays untouched, and Append returns -1 with refused_ filled.